The XML writer and the JSON escaper each decode UTF-8 on their own and replace malformed bytes differently. Encoded surrogates or code points above U+10FFFF can collapse into a single "?" in XML. Both should substitute one replacement per maximal ill-formed subpart, as Unicode recommends, so output is consistent and predictable.

Today `TexteXml` uses its own `SequenceUtf8`. It checks lead and continuation bits and rejects overlong forms, but not surrogates or values above U+10FFFF. A sequence that decodes fully, such as a surrogate, therefore passes as one unit, fails `CaractereXml`, and becomes a single "?". Other failures emit "?" and step one byte. The CLI's `Utf8Length` does reject surrogates and out-of-range values, but it emits U+FFFD per byte. Neither follows the Unicode maximal-subpart practice, and the two copies have already drifted apart. I would rather move decoding into one shared `LireUtf8` in app/Encodage.h than patch both copies. It reads at a position, advances past either the character or the maximal ill-formed subpart, and returns whether the character was valid.

That means both loops trust the advanced position and stop stepping past UTF-8 sequences themselves. `LireUtf8` must always move forward by at least one byte, or the loops never end. In `AppendEscaped`, the short-escape and control-character branches now advance `i` by one byte themselves. In the XML writer, a well-formed code point that XML forbids still becomes one "?". The test expectation in `TextsXmlCannotHoldAreWrittenAsQuestionMarks` changes for the ill-formed segments between "e" and "f" and between "f" and "g". It should pin one "?" per maximal ill-formed part, while the tab, CR and LF still pass through unchanged.